Two test-side places build protected QUIC version 1 client Initials: the Initial builder used by the unit tests and the fuzz harness that seals fuzzed frames behind a valid AEAD tag. Each carries its own hand-written OpenSSL code for the AES-128-GCM seal and the AES-ECB header-protection mask, and the two copies already differ in small ways. Protection should be written once for all test code. Tests and the fuzzer must keep producing the same packets as today, and the sealing must stay independent of the product's open path.

Right now `BuildInitial` derives keys with `commons::getSecretsAndKeys` from either `keyDcid` or `dcid` and the `QuicSalt`. It builds the nonce by XORing the packet number into the last eight bytes of `clientIV`, and seals with AES-128-GCM over the header as AAD. It skips the data update when the plaintext is empty, appends ciphertext plus tag, and applies the ECB header mask only when the packet is at least `pnOffset + 20` bytes long. The fuzzer's `Seal` does nearly the same, but it hard-codes a four-byte packet number, XORs only four nonce bytes, and masks with no length guard. These are two copies of the same crypto, each with its own small variations, and both pull in `openssl/evp.h` directly.

I want one shared sealing routine in the test support code and both callers reduced to a single call. The call takes the unprotected header (moved in), the packet-number offset and length, the packet number, the plaintext and the DCID used for key derivation. I prefer this to having the fuzzer call `BuildInitial`. That builder works from an `InitialSpec`, while the fuzzer assembles its header bytes itself, so the seam belongs at "header already built, now protect it". Keeping the sealing in test code, not reusing the product's crypto, preserves the independence that the builder's header comment promises. I'll update that comment to say protection comes from the shared sealing.

Behaviour has to match both old paths, and the edge cases decide this. The shared routine should keep the builder's `pnOffset + 20` guard. For the fuzzer that guard always holds: with a four-byte packet number the sample begins right after it, and the 16-byte tag alone covers the 16 sample bytes. So nothing changes for the fuzzer, while short packets with a one- or two-byte packet number in the builder are still left unmasked as before. For the nonce, XORing eight bytes of the packet number gives the same result as XORing four when the value fits in 32 bits, which the fuzzer's four-byte encoding implies. Carrying the empty-plaintext skip over keeps the builder's edge case intact. Both files then drop the `openssl/evp.h` include. The support target probably needs to link OpenSSL now, and the fuzz target must see the support header, which the build files still need checked for.

The existing check that rebuilds the RFC 9001 Appendix A.2 client Initial byte for byte is the main guard: it pins the key derivation, the nonce, the tag and the header mask together. A test with a short packet number and a tiny payload should confirm the unmasked path. Running the fuzzer's seed corpus through the new routine should confirm that those Initials still open in the extractor.